A standalone past auxiliary after a noun is only recognised in its bare form "иде". Personal forms such as "студентлар идек" are not recognised at all, and a plural subject still gets "был". These forms should translate as "был" in the singular and "были" in the plural.

Right now TIde::Analyse only accepts a word that is exactly "иде" as the bare auxiliary. It gives that word wcUnchanged03, a Source of "иде" and the Russian "был". TIde::Translate then hard-codes "был" for wcUnchanged03. So "идек" and the other personal forms fall through and return false. Even if they were caught, they would come out singular.

Instead of listing the endings a second time, I'll accept any text for which AuxNumber returns a positive person number. AuxNumber probably already classifies the personal forms elsewhere in this file. Values of 4 and up are plural: I set rus.Number to 2 and the text to "были"; otherwise Number is 1 and the text is "был". Source takes the actual text, so the original form survives. Translate has to follow rus.Number == 2 rather than always returning "был"; otherwise the plural is lost when the word is generated again. Tests should check that "укытучы иде" gives "был", that "студентлар идек" gives "были", and that Source keeps the inflected form.